The reply timeout, sync words, frame length and order codes of the sensor link are written out as literals in several places: the link headers, the sensor search, the line monitor and the round-trip benchmark. They can drift apart. Each of these facts should be defined once and shared by all of them, so the program, monitor and bench cannot disagree.

The header I am touching defines TIMEOUT as a literal 1.5 seconds. Its comment on CheckComLine names the reply sync as 0x00AA. Other parts repeat the same protocol facts on their own. The frame header has FRAME_LEN, RXSYNC and the order codes. The sensor search has its own RequestFrame and reply limits. The monitor has its own sync words, reply lengths and limits (1500 ms, 2000 for order 7). The bench hard-codes 36, 0x55 and 1.5. Since other code now gets these from a shared protocol/ module, this header should take TIMEOUT from protocol::kReplyLimit too, rather than keep its own literal.

I keep the names TIMEOUT and RXSYNC so existing callers still compile. The doc comment should refer to RXSYNC by name, not by its value, so it stays correct whatever the shared value is. ExchangeFrame and CheckComLine keep their signatures. A test should check that TIMEOUT equals protocol::kReplyLimit and that the line check still requires RXSYNC.